The module adapter only converts parameter values to and from the host's 0..1 scale in single precision. A host that keeps that scale as doubles loses precision, so a value sent to the scale and back can drift. Such hosts also need three more things. They need to ask what a scale point maps to without changing the module. They need the display text for an arbitrary value. They need a way to wait for editor input rather than polling.

Today ToNormalized and FromNormalized forward to the module's RealToNormalized and NormalizedToReal in float. Each first checks ValidIndex and returns 0.0f for a bad index. A double-based host therefore rounds the normalized value to single precision on every trip, and the round trip is not exact. I am adding double-taking and double-returning counterparts that forward to precise module calls. These are RealToNormalizedPrecise and NormalizedToRealPrecise, with MappedReal for a side-effect-free lookup and ParamDisplayFor for formatting a given value. Each keeps the same ValidIndex guard, returning 0.0, 0.0f or an empty string. I am adding new entry points rather than widening the existing float ones, so current callers keep their signatures. Whether those module methods already exist, and whether MappedReal really leaves the parameter untouched, still needs a look.

For the editor, EditorWindow already resolves the form only when FEditorOpen is set. I mirror that in EditorEventDescriptor, returning the form's EventDescriptor or -1 when no editor is open or no form exists. The form presumably has to expose that descriptor. Tests should cover four things. A value taken to the scale and back with the precise calls comes back identical. Invalid indices give the defaults. MappedValue leaves the stored parameter unchanged. The descriptor is -1 while the editor is closed.